In the upgrade-download UI test, the recorder of progress values stops collecting as soon as the test injects its own fake 50% progress event. All real downloader progress after that point is lost. The record should cover the whole download, with only the injected event left out, so later checks see the true progress sequence.

The test connects to UpgradeController::downloadChanged and appends downloadProgress() to `seen` while downloading and while `injected` is false. It then sets `injected` to true just before calling onUpgradeDownloadEvent with a synthetic running status at 0.5. It never resets the flag. So every later downloadChanged from the real downloader is also skipped, and `seen` holds only the values from before the injection. Any check on `seen` after the download finishes therefore works on a partial sequence.

I keep the flag, but I make it mean "an injection is in progress" rather than "an injection has happened". I rename it `injecting`, set it just before the synthetic event, and clear it right after. The signal handler runs synchronously inside onUpgradeDownloadEvent, so only that one emission is excluded. The comment on `seen` should say it spans the whole download. The 50.00% text assertions stay as they are. Whatever later asserts on `seen` probably needs a look, to confirm it now gets the real values from after the injection.